The helper that reads a single numeric operand repeats its own check for a missing expression before evaluating. The same check lives elsewhere too. That check should live in one place so every operator reports a missing operand the same way, with the same message and position.

Today OneNumber tests i_Count < 1 itself and fails with expr_msg::MissingExpr at position 1. Only then does it call ExprEvalOperand on operand index 0, and afterwards it refuses a string with UnexpectedString at 1. The sibling helpers do similar guarding, which is how the copies drift apart. I'll hand the count and the error position 1 to ExprEvalFirst, which probably folds the "is there a first operand" check into the evaluation, and drop the local test. ExprEvalFirst's actual contract still needs a look to confirm it reproduces MissingExpr at 1 for a zero count.

The string rejection after evaluation stays as it is. Other call sites that still do their own count check are worth a pass so they move the same way. Tests should pin down three things: an empty operand list still gives "Missing an expression after the operator." at position 1, a string operand still gives "Unexpected string value." at 1, and a plain number still comes through in o_Number.